In the reading window, selecting a word that has no definition should show "Definition not available." Today, if that word begins with a letter outside plain A–Z, such as "Élan", the definition pane probably keeps showing the previously selected word's definition. That is misleading. Every undefined word should clear the pane and still be spoken, whatever its first letter.

When a word is selected and the mouse is released, the window speaks it, looks it up, and fills definitionBox and pictureLabel. Words like "An" that are missing from the dictionary already produce "Definition not available.". My guess is that the lookup picks its source by the word's first letter and returns early when that letter has no entry, as with an accented capital. The early return leaves the pane untouched, so the last definition stays on screen. The fix belongs in the lookup path: any failed lookup, whatever the reason, has to end in the same "not available" state as an ordinary miss, instead of another special case per letter.

To pin this down, the test passage gains "Élan." built with QString::fromUtf8. That keeps the source ASCII and makes the accented letter one code unit, so select(21, 4) covers the word exactly. Selecting it right after "book" must show "Definition not available.". The word must also still be spoken, which raises the expected spoken() count from 3 to 4, while the empty selection still adds nothing.